The settings activation asks FileExists whether a settings file is there, and today that answer is true for anything that is not a directory: /dev/null, a FIFO, a socket, a device. TextReader and ReadWholeFile refuse all of those as "File not found", so the two disagree about what counts as a file. FileExists should be true only for what the readers would actually read, and anything else should be passed over as no file at all. Separately, a failure to inspect a file that has already opened is reported as "File not found" when it is really a read error. The unused TextWriter should go.

Right now FileExists calls stat and returns true when the path is non-empty, the call succeeds and the mode is not a directory. OpenForReading, which both TextReader and ReadWholeFile use, opens the path and then runs fstat. It fails with "File not found" when fstat fails or when the mode is not S_ISREG. So a FIFO, a socket or /dev/null passes FileExists, and then the reader rejects it. The activation would treat such a path as a settings file that then cannot be opened. That second check already defines what a readable file is, so the first check should match it.

The fix is to change FileExists to require S_ISREG instead of rejecting only S_ISDIR. I don't want to go the other way and let the reader accept FIFOs or devices. A read from a FIFO can block, and /dev/zero never ends, so neither is a settings file. Because stat follows links, a symlink still counts by its target: a link to a regular file stays true, a link to a directory stays false, and links to a FIFO or /dev/zero become false. A dangling link, a missing path and the empty string stay false as before. The header comment for FileExists needs rewording to say that a directory, FIFO, socket or device is no file here.

In OpenForReading I'll split the combined condition. If fstat fails on a descriptor that is already open, nothing says the file is missing. The open itself succeeded, so that failure should raise "Disk read error". Only a successful fstat that reports a non-regular mode should keep saying "File not found". The earlier open-error mapping, where ENXIO becomes "File not found", stays as it is.

Nothing uses TextWriter any more, because settings are written through WriteFileAtomically. So I'll delete the class, its declaration and its two tests: the one for emptying and writing lines with LF, and the one for failure messages, including /dev/full. While I'm in ReadWholeFile, its read loop belongs with the other file-io helpers. I'll move ReadSome there and add ReadToEnd(fd, chunk, expected). ReadWholeFile keeps its single allocation by passing st_size when fstat gives a positive size, and 0 otherwise. The WriteFileAtomically comment is being reworked alongside this; it should be checked for consistency with the new behaviour.

For tests, the FileExists table grows. I'll add a FIFO made with mkfifo and a symlink to it, a Unix socket bound into the temp dir, and a symlink to /dev/zero. All of them, plus /dev/null, should now be false. The socket's descriptor is closed at the end. I still need to check that the headers for mkfifo, socket and sockaddr_un are already included in the test file.

The fstat change needs a test that does not depend on real hardware. I'll use the tests' fault-injection helpers to make the first fstat on one temp file fail with EIO, running in a child process. Then I'll check that both the "read" verb and the "lines" verb report "Disk read error" rather than "File not found". The existing tests covering open failures and /proc/self/mem read errors should keep passing unchanged.